The JarURLConnection probe run through the application launcher only checks the entry name, its size, its content and two flags. It says nothing about a third property of the connection that real jar URL behaviour depends on. The probe should report that property too, and the launcher should answer the same way the JVM does when the jar is on the class path.

ApplicationTest's AnswersAsOnJavaClassPath table runs urls.UrlProbe in "jarconnection" mode with urls.jar on the class path. It expects the line "sub/child.txt 6 url probe true true". That is the entry name, its size, its text and two booleans. The probe is meant to show that a JarURLConnection obtained from our class path answers as it would under plain Java, but one more property is not covered. I am extending the probe in urls.UrlProbe, which lives in a separate file that still needs checking, so that it prints a third boolean. The expected value for that case is false.

Only this case's expected string changes. The other UrlProbe modes, the Jetty and Jython rows and the exit code of 0 stay as they are. The test fixes the exact output. If the launcher's connection answers true for the new property, or if the probe's output format drifts, the run fails and points at the difference from the JVM's behaviour.